Packing a patch's difference data into a setup runs it through deflate even though that data barely shrinks. That wastes time on every thread and may even grow the output. Such items should be stored as they are, while other entries keep being compressed.

Today the writer takes every package entry, compresses it on several threads and appends the results in their fixed order. Identical contents are stored once, and the payload spills into data files beside the setup when that is asked for or when the setup would reach 4 GiB. Every entry goes through deflate, including a patch's differences. That data is probably already dense, so deflate cannot shrink it and spends work for nothing. I want a per-item StorePlain mark so the producer of the entries can say "keep this as is". Guessing from a trial compression would cost the very work I am trying to skip.

The reader has to know which method each entry used, so the entry record probably needs a stored/compressed flag. The reader still needs a look. Dedup of identical contents should still work for plain items, and the output must stay the same bytes for any thread count. A test should pack a mix of plain and compressed items on different thread counts, compare the outputs, check that plain bytes appear verbatim, and confirm they read back and survive a split into data files.